The silent-device test files for the discrete board and the other test suites no longer match the project's formatter output. Their case tables and the `INSTANTIATE_TEST_SUITE_P` calls run past the current column limit. One file also has its includes out of sorted order. Running the formatter over them produces a large churn of unrelated whitespace, and that noise buries real edits in review. I want these files to be exactly what the formatter emits, with no change to what any test checks, so later changes show only their real content.

The test `BoardDiscretesSilent.EveryReadReportsTheChannelsError` builds a vector of `Case` entries. Each entry is a `Through<T>(name, lambda, expected_rc, expected_text)` or a `Status(name, lambda, expected_rc)`. The entries are written on long lines, and some of them are wrapped with the trailing arguments aligned under the opening parenthesis. The suite is instantiated over `Road::Udp` and `Road::Usb2` with `RoadName` on a single long line. The sibling files follow the same pattern: the discrete, carrier, shared-device and A429 probe tests. All of them were laid out for a wider limit than the formatter now enforces.

The cause is only layout. The lines exceed the configured width, so the formatter rewraps them. Because each call takes a lambda argument, the formatter breaks right after the opening parenthesis of `Through<...>(` or `Status(`. It then places the name, the lambda and the expected values on continuation lines with a fixed extra indent, instead of aligning them to the parenthesis. I take that output as given and do not hand-tune it. If I hand-wrapped the lines into the older aligned style, the next formatter run would undo it, and the point of this work is that the formatter becomes a no-op on these files.

I could also restructure the tables, for example by pulling each lambda into a named local so the calls stay short. I will not do that. It would change the shape of the test and make the diff larger for review. It would also risk breaking the capture of `h`, which is copied out of `h_` so the lambdas do not capture `this`. Keeping every argument, every capture and every expected string byte-for-byte the same is what makes this change trivially reviewable.

Some details need care. The multi-line lambdas, such as the FIFO read that declares a local `tag` and the IRIG time read that packs the day, hour, minute and second fields, keep their bodies intact and are only re-indented. The strings that are expected values stay as written, including the empty string and the `Text(0x10002)` argument. The trailing `true` flag on some carrier cases stays as well. The `INSTANTIATE_TEST_SUITE_P` calls wrap either their last argument or all of them, depending on what fits. The name generator in the shared-device suite becomes a multi-line lambda. In the discrete silent test the includes are reordered so `discreg.h` comes before `discrete.h`. That reorder is probably harmless, but I still need to confirm that `discreg.h` does not rely on anything that `discrete.h` used to bring in first.

Beyond the files I am touching, other test sources probably have the same drift. I should run the formatter over the whole test tree and accept what it produces, rather than patching file by file.

For verification, no new test is needed, because behaviour must not move. The suites should build and produce the same set of parameterized test names, for example the Udp and Usb2 instances. Every case should report the same expected codes and texts as before. A second formatter pass over these files should leave them unchanged. That idempotence is the property this work exists to establish.